Every editor command handler (IPL, IDE, COL, IMG, object.dat) declares the same three-parameter signature by hand, each wrapped differently. The shape can drift between handlers and is tedious to read and keep in step. All handlers of one editor should visibly share one signature, declared once, so a change to it happens in one place.

Today each IPL handler, RunIplOpen through RunIplClose, spells out a CommandResult function taking RunContext&, IplEditor& and const Command&. The other editors repeat the same pattern with their own state types: IdeState, OpenColFile, ImgDirectory and ObjectDatList. Because nothing ties these declarations together, a mismatch would only surface where the handlers are called or stored. I'll add a function-type alias template next to Command, parameterized on the editor's state, and declare each handler as a function of that type. A function-type alias declares an ordinary function, so the definitions in the source files keep their full parameter lists and stay unchanged. That matters because the alias cannot name the parameters, and the definitions need them. I prefer this to a function-pointer typedef, which would make these variables rather than functions.

The same header also gains a QUARN_RETURN_IF_ENDED macro, which returns kEndRun early when a step ends the run. That shortens handler bodies. Every editor's header switches over together. A build that links all handlers, plus the existing command tests, should show that the signatures and behaviour are unchanged.